The parsing tests for `Document::parsing` are split across two tests: one checks that every parse of a string makes a new root with the given source in every location, the other checks that reading a file keeps the file as the source and that read errors are thrown. Both cover the same entry point, and neighbouring suites are being folded the same way. I want them as one test whose name states both behaviours, with every existing check kept, so the suite reads as one test per behaviour group.

Today `EveryParseMakesANewRootWithTheSourceInEveryLocation` parses a markdown string with the outer `file` URL and checks unique ids and that every range's start and end carry that source. `ReadsAFileWholeWithTheFileAsSourceOrThrowsItsReadError` then builds a `ScratchFolder`, writes a note with a byte-order mark and a Latin-1 file, parses the note from disk and checks the child ranges, the structural match with a plain string parse, and a table of error cases. Both exercise `Document::parsing`, so I fold the second body into the first and give the single test a name covering both: making a new root with the source everywhere, and reading files or throwing their error.

The one catch is naming. The second test declares its own `const URL file` for the note on disk, while the first body already uses the outer `file`. Inside one function that local would shadow the outer one partway through, which is confusing and probably warns under shadowing checks. I rename it to `saved` and use it in the `parsing` call and in both expected `SourceRange` values, rather than renaming the outer `file`, which other tests in the file probably rely on.

Nothing else changes: the byte-order-mark comment, the range values 1:1–1:6 and 3:1–3:5, the `hasSameStructure` comparison and the error-case tuples stay as they are. The merged test should still pin down distinct roots per parse, the source in every range, BOM stripping, file-as-source ranges and each read error, now under one name. The neighbouring converter and inline-element suites get the same folding.